The computer opponent always plays the strongest piece the dealt numbers allow, so a one-player game is as hard for a young beginner as for a practised player. We want the computer to play at a chosen level: Expert as it is now, plus weaker levels (Beginner and Intermediate) at which it sometimes takes a lesser piece. A Beginner should stray much further from the best piece than an Intermediate. The chosen level should be remembered between games. A player's saved record should show which level the opponent played at, so results against different levels are not confused.

Today `EndDeal` relies on whatever best move was found for the deal. When it is the computer's turn and `m_s.m_nBestCase >= 0`, it puts `m_s.m_nBestValue` into the equation and highlights `m_s.m_nBestPiece`. Otherwise the computer has nothing to take. The computer's move is therefore the best obtainable piece every time. `Options()` and `StartGame` carry sign mode, sound and quick instructions, but no difficulty. `EndRecords` passes the fixed string "the computer" as player one's opponent. The game state has no idea of a level, so there is nothing to weaken and nothing to record.

I'll add `m_nLevel` to the state, defaulting to `kLevelExpert`. `StartGame` copies it from the options into both `m_s` and `m_app`, and `Options()` reads it back from `m_app`, so the dialog reopens on the last choice. The weakening belongs at the one place where the computer commits to its move: in `EndDeal`, just before the best values are used. It should run only when a best case exists and the level is below Expert. Putting it there means that when no piece is reachable, the computer still passes exactly as before, and an Expert game runs unchanged.

For the weaker choice I'll ask `CMoveList::For` for the moves the three dealt numbers reach, on the assumption that they come ranked best first. The test depends on that order, so it probably wants confirming. I considered two simpler options. Picking uniformly would make Intermediate as erratic as Beginner. Picking "second best" would be too predictable. Instead, rank r of n gets weight (n − r) raised to a power: 0.5 for Beginner, which flattens the spread, and 3.0 for Intermediate, which keeps it near the top. The draw scales `m_random.Next()` by `kRandomRange + 1`, so it lands in [0, total). The walk through the weights stops at the last move even if rounding leaves a remainder. An empty list returns early and leaves the expert choice in place.

The chosen move then overwrites `m_nBestPiece`, `m_nBestCase`, `m_nBestValue` and `m_nBestNeighbours` (as `m_nPoints - 1`). Whatever reads those afterwards, such as highlighting and selectability, then sees the weaker move as the computer's own best. I still need to check that the points-to-neighbours mapping holds, and that nothing later, such as catch-up or `ShowBetterMove`, treats these fields as the true optimum in a way that misleads. `EndRecords` should name the opponent through a small helper. At Expert it keeps "the computer"; otherwise it appends the level name from `CGameOptions::LevelName` in parentheses. The header needs the power constants, `kRandomRange` and the new declarations. `<cmath>` and the move-list header are needed for the implementation.

A test should seat one player, start a Beginner game and pass on an empty deal to hand over the turn. It should then deal numbers that reach one value at two cells and feed the highest draw, 32767, so the weighted walk must land on the last-ranked move. After the deal's ticks, only cell 13 should be selectable and taking it should succeed. After abandoning the records, the saved player file should contain "the computer (beginner)".